UI code that only needs one narrow piece of the module connection (parameter edits, names and formats, module info, or capabilities) has to take the whole Proteus object and include its header. Controls and popups should be able to reach just the part they use, so they stop depending on the full connection.

Today every control and popup asks its ControlListener for GetProteus and pulls in connection/Proteus.h, even when all it wants is a capability check, a SIMM name, a value formatter or the module info text. Proteus is all of these at once: it converts to ProteusData, ModuleLink and ModuleChannel, and it exposes ParameterAccess through Parameters(). I want the listener to hand out each of those faces, with GetProteus still the single virtual source. Making the accessors non-virtual, in one place in the listener's implementation, keeps this file as the only UI-side spot that knows the connection is all of them. Each accessor returns null when GetProteus does. ParameterAccess needs an explicit null check before taking the address of Parameters(); the others convert the pointer directly, and converting a null pointer gives null.

Callers then swap to the narrow type and include only its header. Examples are ModuleCapabilities, MasterPopup::HasCapability, ControlBase::GetValueText, and the SIMM-name lambdas. Their null checks stay as they are. A test should confirm that each accessor is null with no connection and points into the same Proteus when one is present.